The game looks soft on high-DPI screens. The header, logo, digit strip, flags, backgrounds and block pictures load at their 1x size and get stretched, so they blur at 2x and 3x. The pictures should be drawn from the rendition that matches the window's device pixel ratio, at the same on-screen size as before.

Players who cannot tell the block colours apart also have nothing to go on today. They need an option in the help menu that draws a symbol on each block type. It should be off by default, be remembered between sessions and carry a translated label.

Today the main window loads most pictures with a plain QImage or QPixmap constructor on the resource path. It does this for the header, the logo, the digit strip, the flag images, the board background in PaintBG and the digit fallback in InitNumbers. The block strip comes from frmBlocks::blockStrip with only the set number. Each picture therefore has a device pixel ratio of 1. On a 2x or 3x screen Qt upscales it, which is where the blur comes from. The cure is to pick the rendition for devicePixelRatioF() and tag the image with that ratio, so it is drawn at the same logical size with more real pixels.

I plan to route every load through loadScaledPicture(path, ratio), which lives in common/ScaledPicture. I could have scattered "@2x" path building across each call site. Qt's own @2x lookup in QImage was another option. But frmBoard and the block picker need the same choice of rendition, and frmBoard has its own thumbnail scaling to get right, so one helper is the simpler path. loadResource gains a ratio parameter and keeps its AppError::ResourceNotFound when the image comes back null. Behaviour on a missing file stays the same.

Sizes are the main trap. The logo label is given a fixed size from logo.size(), and for a 2x pixmap that is twice the logical size. So it has to use deviceIndependentSize(), keeping kLogoSize as the fallback for a null picture. The background is still kept at its own size and stretched into pictureRect_ when painted, so its ratio matters less, though loading the matching rendition still helps. The digit strip is cut into cells by DigitDisplay, and cutting by logical cell width would slice a 2x strip wrongly. The strip helper now needs a sourceRect in the strip's own pixels, and stripCell should return cells at the strip's ratio. That header is being updated too. frmBoard's thumbnails must be scaled to kThumbSize times the ratio and then tagged, or they shrink to half size.

For the symbols I am adding a small SymbolsExtra object rather than growing frmTavro further. It owns a checkable entry placed below a separator in the help menu, with Ctrl+Y as its shortcut. It stores the choice under "Extras"/"Symbols" in the SettingsStore and emits toggled. It is built in buildHelpMenu after the existing entries. On a toggle I reload the block strip under an ErrorTrap and hand picBlocks_ to picBoard_, so the board redraws right away. loadBlockStrip passes both the ratio and symbols_->enabled() to frmBlocks::blockStrip. That signature has to change there as well, and blockStrip probably asks the extra for stripPath. The existing InvalidPicture error covers a set with no symbol picture.

Sprache needs one more trap that sets the entry's text from language id SymbolsExtra::kTextId, which is 250. Every language table needs that string, which still needs a look. The header gains a forward declaration, the member and an accessor for tests. The dialog style's checked checkbox gains a tick image, which also needs a matching resource.

The existing test that expects exactly four help entries would break. It should accept four, or more than five with a separator at index 4. New tests should pin several things: the extra's entry is checkable, off by default, and persisted across a restart of the window. Toggling it replaces the board's strip. The logo label's fixed size is the same at ratio 1 and 2. Strip cells come back at the strip's ratio with the right source rectangle. A missing resource still raises ResourceNotFound.